The message writer's routine that writes one message object has become too long to follow. It builds the recipient table, the attachment objects with their table, and the message's own properties all in one body. The attachment work should be readable and changeable on its own, and the written PST output must stay exactly the same.

Today PstWriter::WriteMessageObject does everything inline. It checks the embedding depth against kMaxEmbeddingDepth, resolves and widens the properties in the message's code page, and then, inside nested scopes, builds the recipient table and the attachments. Recipients depend only on the message, the file, the names map, the charset and the subnode list, so they can become a free helper in an anonymous namespace. Attachments are different. An attached message recurses back into WriteMessageObject with depth + 1, and that needs the writer's members. So I am declaring a private member, WriteAttachments, that takes the message, depth, charset, the SubnodeList to fill, and the running size. Because the header only passes SubnodeList by reference, a forward declaration is enough and I don't have to include it.

The split must not change behaviour. The charset still has to be computed once by the caller and passed down. Attachment data sizes still have to add into the same size counter, and the subnodes still have to land in the message's own list. A round-trip test should pin this down: a message with recipients, a file attachment and a nested attached message should produce byte-identical output. A test that nests past the depth limit should still throw the same error.